The fake desktop opener in the test support can only exit at once, fail at once, crash, or fail to start. We have nothing to model the real case where xdg-open, with no desktop environment, runs the browser itself and stays alive until the browser is closed, or never ends at all. Tests need to show that when the user takes a new version, the program ends without waiting for the opener, and that an opener which ends later does no harm. The fake must be able to outlive the program on purpose, and tests must be able to let it go and check that it is gone.

Right now FakeDesktopOpener writes a small shell script. The script appends its first argument to a "handed" file and then either runs "exit N" or kills itself with SEGV. So every opener ends as soon as it has recorded the URL. I need a new ending where the script runs as usual and then blocks until the test lets it go. The simplest way is a marker file in the opener's folder: create "hold" up front, and have the script loop "while [ -e hold ]; do sleep 0.05; done" before its usual end. With that, "exits late", "fails late" and "never exits" are all the same script with a different exit status. If the hold file can't be created, I bail out the same way the constructor already does when the script can't be opened, so the opener stays invalid.

Tests also need to ask whether the opener is still running. The script will write $$ into a "pid" file before it waits. The new ended() call reads that pid and probes it with kill(pid, 0). It reports ended only when the probe fails with ESRCH, because an exited child that its parent hasn't reaped yet still answers the probe. If there is no pid file, or the pid is unparsable, ended() reports false. release() just removes the hold file. This needs the errno and signal headers.

The tests to cover: the program quits while ended() is still false, and after release() ended() becomes true within the loaded-machine wait. The "never" row leaves the opener held until the test finishes. Existing endings have to keep producing the same script as before.